The Windows zip test checks only for the demo program, its shaders, the sample audio and README.txt. The package should also carry the licence text beside them as LICENSE.txt, and the test should fail if the zip ships without it.

The environment setup in WindowsPackage unpacks VELLOMIRKE_WINDOWS_ZIP with cmake's tar into a temporary directory. It then loops over a fixed list of names and asserts that each one is a regular file, reporting "not in the zip" for any that is missing. The list has vellomirke-demo.exe, vertex.glsl, fragment.glsl, audio.mp3 and README.txt. Nothing checks for a licence file, so a package that drops it still passes.

The smallest fix is to add LICENSE.txt to the same list. That keeps the single loop and its per-file message, and it avoids a separate assertion. Adding the entry pushes the initializer list past the line width, so I re-wrap the loop header. I still need to check that the packaging rules actually copy the licence into the zip as LICENSE.txt, or this setup will fail. The test should pin down that the file is present in the unpacked zip, at its top level beside the executable.